Two problems with the look checks. First, screenshots can catch a window whose layouts have not settled: a change deep in nested panels only reaches the window's own layout after several rounds, but the screenshot helper runs just one. Second, while a dialog is open, a message bar on the dialog's blank body or edge, or pressed right up against it, still passes. Both should be caught, so saved pictures show what staff actually see.

Today saveScreenshot sends posted LayoutRequest events once before grabbing. One round only delivers what was posted before it began. A nested layout that changes size posts a request to its parent's layout, so a panel a few levels deep never reaches the window before the grab. The look checks already have a flushLayouts helper that runs four rounds. It sits in an anonymous namespace in the checks file. I'll move it out, declare it in the header, and have the screenshot helper call it. That is better than copying the loop, and it still touches only layout events, so timers and futures of the screen under test don't advance. To pin this down, a test builds a window with two nested panels, makes the innermost label taller, saves a screenshot, flushes, grabs again, and expects the two images to be identical.

For the bar, coveredByBarFindings currently flags only text and controls inside an open dialog. The gaps between them count as acceptable. I'll add a check that uses the dialog's box mapped into the root. Any overlap is reported in pixels. Otherwise the distance is the largest of the four edge differences, minus one. If that is below Messenger::kGap, it is flagged. The header comment and the existing dialog test cases must change: the blank-padding cases now produce findings.